Toolbar buttons in the Qt backend come up as bare text with no picture. This applies to command, picture and toggle buttons. Their image-name attribute is set, but the Qt widget ignores it, so toolbar strips look empty or unlabeled. A button that has an image should show it as its face, scaled to fit inside the button. When the image changes or is cleared, the button should follow.

In syncControl, CommandButton and PictureButton both do only a setText of the label on the QPushButton. ToggleButton sets its checked state and picks the on or off text, falling back to the label. Neither path looks at ATTR_IMAGE_NAME, so the images the toolbar code asks for never reach the widget. I'll resolve the name through imagePixmap. The target size is the control's ATTR_WIDTH and ATTR_HEIGHT minus 6, clamped at zero with std::max so a tiny control can't produce a negative QSize. I'll set that as both the icon and the icon size. If the pixmap is null I set an empty QIcon rather than skipping the call. That way a name that is cleared or doesn't resolve also removes a stale icon on the next sync. The text stays set as it is, so a button with no image looks the same as before. Toggle buttons get the same treatment, since toolbar items can be toggles.

Separately, the toolbar loader should hide the title bar on a host panel it loads itself, so the strips sit on a plain background. A test should check three things: a button with a valid image gets a non-null icon of the expected size, a missing image leaves no icon, and a control smaller than 6 pixels gets an icon size of zero.